When saving or opening a project fails, or an export is refused or cannot be written, the message names the file but not the reason, such as the system's error or why the gear has no closed solid. Users should see that reason under the message so they can fix the problem.

Platform::ShowMessage takes only a title, the text and an icon, so callers like SaveProjectTo and LoadProject drop the error string they already have from WriteFileAtomically or ReadFileLimited. I am giving the pure virtual a fourth `detail` argument. I am also adding a non-virtual three-argument overload that forwards an empty detail, so existing callers keep working. Each override then needs `using Platform::ShowMessage`, because otherwise the four-argument override hides the convenience overload.

In this scripted test double, the message record gains a `detail` field, and the override stores it. AskYesNo and AskYesNoCancel record an empty detail. With that in place, tests can check that a write failure or a refused export carries the reason, and that plain messages carry "". The console and Qt platforms need the same signature change. Qt shows the detail as informative text and switches to plain text format so that file names are not read as markup.